The fuzz harness builds its own console and game and drives the program loop by hand. Because of that, scripts that declare `keyboards 2` never get a second keyboard, so two-player paths go unfuzzed. The harness should run sessions the same way the shipping game does, second keyboard included, and still check the duel's promises every frame.

Right now the fuzzer makes a Console from the screen and the watchful platform, which serves as display, keyboard and clock. It then makes a Game, points the watch at game.duel, calls runProgramLoop and treats a SessionEnded exception as a normal end. That copies setup the shell already does elsewhere, and it has no slot for a second keyboard. The random-session driver has the same pattern, so I'm changing both the same way. I'll call playGameSession with a bundle made of the screen, watch for display and keyboard, watch.secondKeyboard() and watch for the clock. A callback receives the Game so the watch can still attach to its duel before play starts.

The second keyboard has to go through the watch. If the run's raw keyboard went straight in, input-only spins on it would never reach the spin check. So WatchfulPlatform gets a wrapped keyboard that notes each call and marks progress when keys or lines are taken. It returns null when the script has no second keyboard, and I expect the session to treat null as one player. SessionEnded is no longer caught here, which implies playGameSession handles it; I still need to confirm that. A test should cover a `keyboards 2` script driving both players to a normal dumpEnd, and a second-keyboard spin raising a WatchAlarm.